Checking a PE image against the object it was built from only compares relocated fields today. It should also catch object sections that do not fit their image section, image sections with more rights than their object sections ask for, and an entry point that is not one of the object's external functions. It should still run when the import table is broken. When every absolute field is off because the image was built for a different ImageBase, it should say so once instead of listing each field.

Right now CheckRelocations takes the image, the object and a reference to the imports. It adds one warning per wrong relocated field, for the object sections that were copied into the image. A reference means imports are always required, so a broken import table blocks the whole check. An image linked for another ImageBase also floods the output with DIR32 mismatches that share one cause. I'm widening the function into CheckAgainstObject. Imports become a pointer, and null means the imported names are unknown. The function returns whether the fields were found written for another ImageBase. In the relocation check, I keep the difference of the first wrong DIR32 field. Any wrong field that is not DIR32, or whose difference is not the same, clears it. If it survives, one line replaces the per-field lines.

The new section-fit, rights and entry checks only make sense when placement found the sections. So they are skipped when the placement search stopped. The rights check looks at write access among other rights. The entry check looks for external symbols whose type marks them as functions. The header comment has to describe all of this. Callers need to pass a pointer and use the returned flag. They probably also need to pass null when the import check found the table broken.

Tests should pin down these cases:
- A uniform DIR32 shift gives one line and returns true.
- Mixed shifts, or a wrong REL32 field, still list each field.
- A writable image section whose object sections are read-only is reported.
- An entry point that is not at any external function is reported.
- Null imports do not crash.